Program launching releases file descriptors by hand. Each early return in the start routine has to remember which temporary copies of the standard descriptors and which status-pipe ends it must close first, through a local close helper and a cleanup lambda. The paths are easy to get wrong, and any new exit point that misses a close leaks a descriptor into the manager process. The start routine should give back every descriptor it opens on every exit path, with no per-path cleanup, and keep the same error codes and parent/child behaviour as today.

Today StartProgram moves any given standard descriptor below 3 up with fcntl(F_DUPFD_CLOEXEC, 3), so the child's dup2 calls cannot overwrite one another. The copies go in an int array that starts at -1. The close_raised lambda runs CloseDescriptor over that array, and it is called by hand before each early return: a negative given descriptor, an fcntl failure, a pipe2 failure, and after fork. The two status-pipe ends are closed one at a time in different places. The failure path after fork must close the read end itself. Every one of these sites is a place where a future edit could leak a descriptor.

I want to hold each of these descriptors in platform::UniqueFd. That means an array of three for the raised copies, plus status_reader and status_writer built right after pipe2 succeeds. The early returns then become plain returns, and both CloseDescriptor and the lambda can go. Other call sites, such as the probe and pool launcher, are moving to the same type, so this keeps the code the same across them. A scope guard lambda would also work, but it still needs to know which slots are filled, which is the same bookkeeping as now.

Order matters. A return like `return errno;` reads errno before any destructor runs, so a close inside a destructor cannot change the value returned. After fork I still keep the errno value in fork_error before I reset the raised copies and the writer, because close may change errno. The parent must reset status_writer before it reads. Otherwise the read never sees end-of-file after a successful exec. ChildPlan gets the raw value through status_writer.get(), and the child uses it through its own copy after fork. RunChild probably never returns, since FailChild leaves the child process, so the child's copies of the UniqueFd objects are probably never destroyed. That needs a check. I keep the early reset of status_reader after the read so the descriptor does not stay open while waitpid runs, even though scope exit would close it too.

Tests should cover several things. A launch whose standard input is descriptor 0 still reaches the child correctly. A negative descriptor returns EBADF. An exec failure still reports the child's errno through the pipe. In each failure case, and after a successful start, the parent's set of open descriptors, for example counted under /proc/self/fd, should be the same as before the call.